The status code can walk one central block (ЦБ) and build its tile picture, but nothing turns that into an at-a-glance result. The block list cannot mark a block as in alarm, as having lost its link, or as quiet. Nor is there one line that says which blocks have an arc, a failure or no link. Operators have to open each block to find trouble. I want a per-block mark and a combined line, for example "Дуга: ЦБ 1, 3–5; Отказ: ЦБ 2; Нет связи: ЦБ 9", both agreeing with the tiles. A block that has not had its first poll should show nothing.

Today `StatusWalk` takes a `TCbData` and returns a `TStatusPicture`. That picture carries block-level fields `CbArc`, `CbFault` and `CbPower`, a `Uir` array of tiles with per-channel `Ch` values and a `Link` state, and an `AlarmRaised` flag. Everything the operator needs to judge a block is already in that picture. What is missing is a reduction of it into a verdict per block, and a summary across all blocks.

I want to derive the verdict from the picture and not from a second pass over the event list. That way the mark can never disagree with the tiles. Any rule the walk already applies carries over for free, for example ignoring events behind a reset at the head of the list or ignoring channel numbers outside 1..43. The mapping reads off the picture's encodings. Arc comes from `CbArc == 2` or any UIR channel at 2. Failure comes from `CbFault == 2`, any channel at 3, or a UIR with `Link == 2`. A lost link comes from `CbPower == 2`. For the mark, arc or failure outranks a lost link, because a real alarm matters more than a stale connection.

The first poll needs care. While `FirstPollPending` is non-zero I do not run the walk at all. The result stays unwalked with an all-false alarm, so no tiles and no mark appear. This also keeps the walk from writing into the block's state early. The sweep over all blocks reads `CbCount` and stops at the first index where `Cb(i)` is null, so it never reaches past the allocated blocks. It still pushes an entry for every allocated block, walked or not, so that block numbers in the line stay 1-based and tied to list position. It ORs each block's `AlarmRaised` into an overall flag.

For the line, I group block numbers as "Дуга", "Отказ" and "Нет связи", in that order, joined by "; ". Empty groups are skipped entirely, so an all-quiet set gives an empty string. Within a group, a run of three or more consecutive numbers becomes a range with an en dash. A run of two is written as two numbers separated by a comma, because "1–2" reads oddly. The header needs the new alarm, mark, block-status and sweep types declared. The block list and the summary widget probably need a look to consume them.

Tests should pin the mark table: a quiet block, harmless codes, arc on a UIR alone, switched outputs, a sensor fault, a UIR that does not answer, an out-of-range channel, a lost link, arc beating a lost link, arc hidden behind a reset, and a pending first poll where the block's UIR state stays untouched. They should also pin the line formatting for ranges, pairs and mixed groups, show that a sweep keeps each block's result separate, and check that it stops at the allocated blocks.